A `SamplingSimulator` has a few problems while a `samples` call is running. When the progress callback returns true, the stop is raised as a process-wide interrupt, so other computations that poll the interrupt flag stop too. A second `samples` call, made from the callback or from another thread during the run, is not refused. If the callback replaces or clears `progress_callback`, the running call changes behaviour. The wanted behaviour: a callback's stop reaches only its own call, an overlapping call is refused with a clear error, and each call keeps the callback it started with.

Today `runWorkers` does everything in one body. It fills the `SamplingConfig`, snapshots `Config`, builds one `SamplingWorker` per Clifford runner and submits the tasks to `ThreadPool::shared()`. A `StopOnThrow` guard sets `config.stop` if a submit throws. With a progress callback, the calling thread then polls with 1 ms naps until every task is ready, because a `get()` on an unstarted task would run it inline. After that it joins, merges the per-worker results, rethrows the first worker error and then any callback error, and computes the figures. When `report(...)` returns true, the loop calls `requestInterrupt()`. That flag is global, so a caller's "stop" ends every other computation that polls `interruptRequested()`. That is the main bug.

The simulator also has no guard against overlap. The header says "one call at a time per simulator", but nothing enforces it. A callback that calls `samples` again, or a second thread, would share `countdowns`, `physical_perf_` and `config_snapshot_` with the running call. I will take a `BusyScope` on a `busy_` flag at the top of both `samples` overloads, naming the call "SamplingSimulator.samples" and the object "simulator". The header documents the resulting error as "SamplingSimulator.samples: the simulator is already running a computation (...)". The flag goes at the very top, before the argument checks, so an overlapping call is refused whatever its arguments are. The Clifford2017 back-end takes the same kind of guard on its own `sample`/`samples`.

The cure for the stop is to set `config.stop` instead of requesting an interrupt. The workers already watch that flag, and it belongs to this call alone. The submit, poll, join and rethrow sequence is now also being written out in the Clifford back-end and the circuit optimizer. Rather than fix it a third time here, I will move this file onto the shared `runParallel` helper. I pass it a `RunWatch` whose `poll` does the progress report. Its first call reports 0.0, and each later one is skipped while an interrupt or stop is pending, as the old loop did. The helper takes the stop flag and a null watch when there is no callback. Whether it keeps the old order (worker error before callback error, and stopping started tasks if a later start fails) still needs a look in `runParallel` itself.

To keep `runWorkers` readable I will split it into four stages: `configure`, `makeWorkers` (which still sets `config_snapshot_` and the pool's worker count), `progressWatch`, and `setFigures`. The callback is copied into a local `callback` at the start of the run. The watch, the final 1.0 report and the null-watch test all use that copy, so a callback that reassigns `progress_callback` only affects the next call.

Seeds are now all drawn before any task starts instead of between submits. There is still one draw from `random_engine()` per worker, in worker order, so the sequence should be unchanged. The expected-size reservation, the merge into `results[0]` and the performance formulas stay the same. After a stop, the figures still come from the shots actually spent, as the header now states.

The tests should pin down the following. A callback that returns true ends the call early with the samples drawn so far, and `interruptRequested()` stays false afterwards. A `samples` call made from inside the callback throws the busy error, and so does one made from a second thread during a run. A callback that clears `progress_callback` still receives the final 1.0. Worker exceptions and callback exceptions still propagate to the caller, and the simulator is usable again after each of these cases.